When the configuration file is rewritten, DJ accounts and named playlists that came from included files are copied into the main file and renumbered from 1. They get duplicated and can clash with the instances the included files still set. A rewrite should leave those entries in their included files. The main file should get only its own entries and what the run added or changed, numbered so that reading it back gives the run's state.

Today configFileText walks the playlists with a counter and writes playlistfilename_N and playlistfilepath_N for N from 1 upward, for every entry the run holds, wherever it came from. DJs are probably written the same way. The loader only keeps per-slot value maps (m_includedValues and the others), so at write time nothing says which DJ or playlist an include supplied, or which instances the includes occupy. The rewritten main file then repeats included entries, and its numbering can land on an instance an include uses. What wins after that probably depends on read order.

I'll record per group, at load, the name, the loaded values (path and admin API flag, or password and priority) and the instance for each entry whose name an include last set. I'll also record every instance an include set. noteIncludedLists fills these under m_lock after a load. The writer then skips unchanged included entries. It puts new ones on free instances and puts a changed included entry above its include's instance so it replaces it. When nothing up to config::maxInstance is free, it warns and skips. Tests should check no duplication, that taken slots are avoided, and that changed entries override.